A rate just under the limit, such as 99999999.99999999, is accepted at start-up. But Save Configuration probably writes it with too few digits, so the saved text names a different number, possibly one at the limit. The next start could then refuse it or read another value. A saved rate should read back exactly as it was held, with no message at either start.

The config writer probably formats rates to fifteen significant digits. That is enough for most values, but not for one like 99999999.99999999 or 0.1 + 0.2, where the fifteen-digit text is a different double. For the near-limit rate, that text is likely 100000000. That value is not below 1e8, so the next start probably either warns or reads something other than what was saved. I want the writer to use the shortest text that reads back to the same double. I prefer that over always writing seventeen digits, because fixed seventeen-digit output would turn 0.0875 into a long tail and change every existing file. It is also better than clamping on read, which would silently alter a value the user legitimately has. Whole numbers, zero, short rates and negatives should come out as before, only longer when fewer digits would lose the value.

The test in this file drives the real program path. It writes a config whose invest rate is 99999999.99999999 and loads it, expecting no message and the exact double. It then runs mnuSaveConfig_click and checks that the first line is "99999999.99999999,0.09". Finally it reads the file into a fresh Engine with ReadConfigFile and expects no complaint and both rates equal. Related places where a saved value could round up to the limit, such as the tax set line and the trade allowance, probably need the same check that what is taken is what reads back.